DayNumber in the run-record helpers carries its own copy of the calendar validation: range checks, a year_month_day built and checked with ok(). The dates formatting module does the same work for WeekdayOf. The two copies can drift apart, so both should share one definition of what a valid calendar date is.

Right now DayNumber rejects years outside 1–9999, months outside 1–12 and days outside 1–31. It then builds a std::chrono::year_month_day, returns nullopt if ok() fails, and otherwise returns the sys_days epoch count. WeekdayOf in the dates module does exactly the same validation before taking the weekday. I could have DayNumber call WeekdayOf, but that only yields a weekday, not a day count, so it doesn't fit. Instead I'm lifting the validated construction out of WeekdayOf into a function that returns an optional sys_days. Both WeekdayOf and DayNumber then wrap that function.

Behaviour should stay the same, including the bounds and the rejection of impossible dates like February 30 or Feb 29 in a non-leap year. DayNumber needs the dates header included, and the new function must be declared there; that declaration still needs checking. Tests should pin DayNumber on boundaries (year 1, year 9999, 1970-01-01 giving 0), leap days, and invalid inputs, plus WeekdayOf results unchanged.